The LoginStartTest fixture names its "had an old value" flag `m_bHadOld`, which carries a Hungarian-style `b` type prefix. The other members do not use that prefix. The flag should get a name that follows the plain `m_` convention, with no change in behavior, so the fixture reads consistently.

The fixture's constructor saves the current XDG_CONFIG_HOME into `m_old` and records in a bool whether the variable existed. It then points XDG_CONFIG_HOME at the temporary folder. The destructor uses that bool to decide between restoring the old value with setenv and removing the variable with unsetenv. The logic is correct. The only issue is the bool's name: `m_bHadOld` has a type prefix that its neighbour `m_old` lacks, so I am renaming it to `m_hadOld`.

The member is protected, so tests derived from the fixture could in principle refer to it. I need to check the remaining TEST_F bodies in this file for uses of the old name, although they probably only use `dir`. Nothing about the restore path changes, so existing tests still pin the behavior. In particular, a test run with XDG_CONFIG_HOME both set and unset beforehand should still leave the environment as it found it.